The JACK probe cannot check what a program plays in its very first connected period. When the program under test makes the connections itself, the probe waits for them, then lets a settling delay pass before it starts recording. Whatever the program plays in between, such as a sequencer starting as soon as it is connected, goes unrecorded. We need a play option that records from the first period in which both recording inputs are connected. We also need a compare mode that checks the sound began whole, on a period boundary, and on both channels at once. Without these, a clipped or one-sided first note goes unnoticed.

Today `play` either connects the ports itself or, with `--connected-by-them`, leaves that to the program. Either way it loops until the ports exist and JACK reports the connections made, sleeps 100 ms "for the graph to settle", and then sets `armed`. The first armed `sendPeriod` sets `p.start` to that period's frame time. `recordPeriod` returns early until `start` is set, so nothing is recorded before arming. That is the right behaviour for script-driven tests, where frame 0 should be a quiet period boundary. But the program side is about to hold its sequencer until both outputs are connected, and the whole point of that is what it plays from the first connected period. The probe throws exactly that audio away.

The moment that matters is when both of the probe's `audioIn` ports are connected, and the recorder's process callback is where that shows. So I'll add a `startOnConnection` flag to `Probe`. In `recordPeriod`, while `start` is still negative, I'll check `jack_port_connected` on both inputs and take `jack_last_frame_time` as `start` once both are connected. That makes frame 0 the first period in which both inputs are connected, which is exactly what I need. Polling from the main thread and then sleeping would again lose periods. `sendPeriod` must not claim `start` in this mode, so it returns early until the recorder has set it.

The new `--from-connection` option implies `--connected-by-them`, because the probe cannot both make the connections and measure when the program makes them. The wait loop and the 100 ms settle are skipped in this mode, and `armed` is set right away. One thing to check is that the timeout is still enforced later in `play`. The wait loop's `expired()` check no longer runs here, so a program that never connects should still end in a clean timeout rather than a hang. The script's MIDI in this mode is also timed from the recorder's start. If the sender runs before the recorder in the same period, its first messages may trail by a period, so this mode is really meant for programs that play on their own.

For checking the result, the existing `compare` needs the offset given up front, which defeats the purpose. A separate `compare-from-sound RECORDING REFERENCE FRAMES PERIOD` mode finds the first nonzero sample in the interleaved recording. It rounds that frame down to a multiple of PERIOD and compares FRAMES frames from there bit for bit against the reference, using memcmp rather than float equality. The rounding is what gives the test its teeth. If the note starts mid-period, the recorded zeros before it meet the reference's opening sound and the comparison fails. If one channel starts a period after the other, it fails too. PERIOD has to match the server's buffer size, which the caller supplies.

There are edge cases. An all-silent recording leaves `sound` at the end of the buffer, and the length check then dies with a "too short" message that gives the sound position, rather than reading past the end. A reference shorter than FRAMES dies the same way. On a mismatch, the mode prints the start frame, the failing frame and channel, and both values.

The end-to-end test should have the program connect its own outputs to the probe, with a sequencer pattern, the probe in from-connection mode, and the program holding its sequencer until its outputs are connected. Then compare-from-sound against an offline render of the same pattern should report the same bits from a period boundary. Without the program's hold, the test should fail, which shows it actually detects a clipped first note.